The profile editor can show only the designed vertical profile. It has no ground line (地面线), so nobody can see or query fill and cut while editing. Users should be able to import a ground line from a CSV table or from the ProfSurf of a LandXML file. A file refuses to import, and leaves the document unchanged, when it does not read, when its unit differs from the profile's, or when it does not fit the profile shown. An imported ground must survive edits. While an edit leaves it outside the profile, it is not shown and the status line says why.

The document header holds the two edit tables, the undo stack, the resolved profile snapshot and the unit. Nothing in it concerns the ground. The query and listing panes get only the profile. To add fill and cut I need the ground kept somewhere whose life spans edits, so it belongs on the document rather than on a view.

I'll split it in two. One part is the imported GroundModel, kept as an optional and left alone by edits. The other is a shared_ptr to a const GroundLine, an immutable snapshot made from the model and the current profile. It is published together with the profile, the same way the profile snapshot is, so holders of an old one keep it intact. I'll also keep a status text that says why the line is null. A private CheckGround rebuilds both after every Recompute that yields a profile, and after Replace clears the profile. ImportGround refuses early: on a file that does not read, on a unit mismatch, on row problems, and on a misfit against the current profile. It refuses while the user still has the file in mind, and only on success does it store the model and emit ProfileChanged.

Edge cases include an edit that shortens the profile under the ground. The model stays, CurrentGround becomes null, GroundStatus is non-empty, and lengthening the profile brings the line back. A failed import must leave an already loaded ground exactly as it was. The window needs a menu item and must pass the ground to query and listing. A test should pin down the refusals, that one ProfileChanged signal fires on import, fill and cut at known stations, and the survival of the ground across edits.